The setup dialog is only a mock-up. Its network list is three fixed entries that have nothing to do with the networks actually registered in networks.data. The two password fields show what is typed in clear text, and "Enregistrer l'Administrateur" does nothing at all. The dialog should list the registered networks, showing their names as plain text even when a name looks like markup. Both password fields should be masked. Saving should really set up the administrator on the chosen network. The form tests need to describe this behaviour instead of the mock-up.

Today `SetupWindow` fills its combo box with three hard-coded strings: "Les Lumieres de Tavoule", "Utilisateur standard" and "Invité". All four line edits echo normally, and the save button has no connection. `TestForms` pins exactly that. `setup_dialog_structure_without_images` expects those three items and checks rows 1 to 4 as plain fields. `setup_dialog_controls_do_nothing` types "mot secret" and expects to read it back. It also clicks save, then asserts the combo index is still 0 and the window state is unchanged.

The dialog is becoming real, so these tests have to follow it. The combo will come from the registry, with each network's folder carried as item data. In `setup_dialog_structure_without_images` I write a small networks.data first, with two records in the registry's name|path| form. The second name is "<b>Atelier</b> & Port", so the expected item texts prove that names pass through untouched and are not read as markup. This relies on the test's working directory being the place the registry is read from. That is probably already arranged by the test support, but I should check it. The grid gains a message label for results and refusals, so the item count goes from 11 to 12.

The password and confirmation rows switch to password echo mode, so `check_plain_field` should only run on rows 1 and 2. That helper probably asserts a normal echo, and it would fail on the masked rows. I rename the interaction test to say what it now guarantees: the image tiles still do nothing, and the passwords are masked. For the masking, the check that is least tied to Qt's mask character is that `displayText()` no longer contains "secret". I don't pin a specific bullet character.

The save click has to leave this test. Saving now runs actual work against a network and writes into the message label, so "nothing changes" is no longer true for it. The same goes for the assertion that the combo index stays 0 after the click. The rest stays: tile clicks, the `WindowState` comparison and visibility. Saving itself belongs with the new-network tests. There the refusal table can be shared, because the setup dialog reuses the administrator rows' refusals, and a hub with an administrator can be built once and reused across cases.

The edge cases I want covered there, rather than here, are these. A registry with no networks leaves the combo at index -1, and saving must then report that nothing is chosen instead of proceeding. A save still running when the dialog is destroyed must be waited for. Pressing Return in the confirmation field should save exactly as the button does, without the button firing a second time as the auto-default.